Transfers that a connection has queued on a serial port outlive its hold on that port. Suppose a connection closes, re-opens, is released, idles out, or is displaced by a higher-type client while a read or write is still waiting. That transfer stays in the port's queue. It then holds up the new owner's transfers and can take bytes meant for the new owner. Those transfers should end promptly with a suitable error once their connection no longer owns the port. The test fake device also needs to be able to hold reads so this can be tested.

Today the device interface's read and write carry no notion of who asked for them. The worker keeps one queue of transfers per port and runs them in order. It only completes them with errors in closePort, or through finish on the active one. When ownership of a port changes, nothing removes the old owner's queued or running transfers. A long read from the former owner keeps running and can swallow input that arrives for the new owner.

I'll tag every transfer with an opaque requester pointer and add a cancel(requester, result) to the device interface. In the worker, cancel completes the matching waiting transfers behind the active one. If the active transfer belongs to that requester, it goes through finish. For an active write it first clears the output buffer, so that unsent bytes of a former owner don't reach the device. Tagging by requester is better than purging the whole port, because purge would also drop the new owner's data. The Qt device posts cancel queued to the worker, so it lands after every transfer already handed over. I'll fold the read/write delivery into one helper, complete, which hands over data only on success.

The fake device has to mirror this. Its read and write need the requester parameter. A holdReads flag parks reads in arrival order. cancel ends the parked reads of that requester with the given result. The destructor fails any still parked with kErrRead, as the interface promises for pending transfers on destruction. The test should pin the result code for each way of losing the port: kErrNoAccess when a higher type joins, and kErrNotAssigned for close, re-open, release and idle take-over.